The filter converts each chunk of text to UTF-16 and then hands it to a separate output object that encodes it a second time. Choosing Windows-1252 also means running a separate scan, `fitsWindows1252`, over each converted chunk. The conversion step should produce bytes in the target encoding directly and report at the same time whether the text fits Windows-1252. Output bytes must not change: ASCII input still goes out in UTF-8, and Windows-1252 is used only when the whole text fits it. Writing Windows-1252 text that does not fit should stop with a clear error.

Today `runFilter` builds an `EncodedOutput` in UTF-8. `convertAsciiStart` feeds the detector chunk by chunk and writes each `QStringView` that `ChunkConverter::convert` returns. It also calls `fitsWindows1252` on that view to track whether Windows-1252 stays possible. Later the output switches to the chosen encoding. The trial in `convertedFitsWindows1252` runs its own `ChunkConverter` only to call `fitsWindows1252` on every piece. So every chunk is first materialised as UTF-16 before it is scanned for fit or encoded in a separate step. I want the converter to encode as it goes and return the bytes together with the fit result.

I'll give `convert` a target argument: an optional encoding plus a flag that asks for the Windows-1252 fit check. It will return a chunk holding two byte pieces and a `fits` flag. The trial passes no encoding and asks only for the check. The ASCII start asks for UTF-8 bytes and the check. The rest asks for the chosen encoding without the check. The two pieces are written in order. Probably the converter holds its result in two spans, for example carried-over bytes followed by new ones. I'll confirm that in the converter rather than assume it.

Writing goes through one helper that throws `FilterError` when `fits` is false. That turns a wrong choice of Windows-1252 into an error instead of quietly producing bad output. One subtlety is in the ASCII start: `fits` there means fitting Windows-1252, not UTF-8. So I record it into the running result and then set it to true before writing, because UTF-8 can hold everything. Without that, a non-fitting chunk would throw even though the output is UTF-8. For the remaining text I still need to check what `fits` holds when the check flag is off. The rest is written in Windows-1252 only after the trial passed, so a false `fits` there should mean a real inconsistency. Because the converter now encodes, `EncodedOutput` and its `finish` calls drop out of this file. I also need to check whether the converter flushes any trailing bytes on the final `atEnd` call, since `finish` used to do that.

On empty input, `got` is zero, and the end-of-input conversion goes straight out as UTF-8 with the check off. Chunk boundaries still matter: a character split across chunks must be encoded once, whole, whether or not it lands in the first piece. The style code's token cutting is now shared through `detail::cutBeforeOpenToken`, so the converter can probably use the same rule for what it holds back.

Tests should pin down the following. Pure ASCII input produces identical bytes. Empty input produces whatever the converter emits at end of input, with no error. Non-ASCII text that fits Windows-1252 comes out in Windows-1252, and text that does not fit comes out in UTF-8. Results stay the same with a very small `chunkBytes`, so that multi-byte characters and tokens straddle chunk boundaries. Writing a chunk whose `fits` is false raises `FilterError`.